The hostile-calls test for the GIS writers runs every scenario for a format inside one test case. When something fails, the report names only the format, as a bare number like Format3, and all scenarios of that format are lumped together. One broken scenario therefore hides whether the others pass. The test also leaves a renamed output folder behind for each run. Each format and scenario pair should be its own test case, with a readable name built from the format name and the scenario name. This makes failures easy to locate, lets single cases be filtered and re-run, and keeps the scratch folder clean.

Today HostileCalls is parameterised on TGISFormat alone. AreRefusedAndLeaveNoTrace loops over kScenarios. For each scenario it writes a reference run and a hostile run, compares the two snapshots, and uses SCOPED_TRACE to mark which scenario it is in. The name generator returns "Format" plus the enum's integer value. A failing case therefore reads as a number that someone has to map back to an enum, and one case stands for a whole batch of scenarios. In gtest I cannot filter down to one scenario, and every scenario shares a single pass or fail mark.

I want gtest's own parameter grid to do the work. The parameter becomes a tuple of a format and a scenario index, produced by Combine over ValuesIn(kFormats) and Range<size_t>(0, std::size(kScenarios)). Then each test body runs exactly one scenario. I pass the index, not the scenario itself, because TScenario holds lambdas and a name. The index keeps the parameter small and easy to print. The name generator can look the scenario up again through kScenarios[index].name. std::size needs <iterator>, and std::tuple/std::get need <tuple>.

Readable names need a string for each format, and the enum has none. So I turn kFormats into an array of small structs that pair the code with a name: MIF, MIF8, DBF, SHP, CSV, Array, GML, KML, GPX, GeoJSON. I could add a switch over TGISFormat inside the generator instead. Keeping the name next to the entry in the one table that drives the test means a new format cannot be added without a name. A small Format() helper pulls the code out of the tuple so Write and Snapshot do not repeat std::get. gtest only accepts alphanumerics and underscores in parameter names. The format names are fine, and the names joined with an underscore must also be unique. I still need to check that every scenario name in kScenarios is a valid identifier. Spaces or punctuation would make instantiation fail at runtime.

The folder handling also has to change. Right now each run renames "run" to "h" or "r" plus the scenario name inside dir. That only stays unique because every scenario of a format shares one fixture directory in one test. Once each scenario is its own test, keeping results around serves no purpose. Snapshot has already read everything into the map, so I remove the folder with remove_all. The next Write then starts clean at the same path. That keeps the point of the existing comment: both runs use an identical path, so formats that embed their own file names produce the same text. I reword that comment to say so plainly. I assume WriterFolderTest gives each test a fresh dir. Even if it does not, removing the folder avoids leftovers. SCOPED_TRACE goes away because the test name now carries the scenario.

The comparison itself stays the same. The reference run goes first, then the hostile run, and EXPECT_EQ compares the two maps. So each generated case pins exactly one claim: refused calls for that format and scenario leave output identical to the clean run. The test count grows to formats times scenarios. Each case still does two writes, so the total work stays about the same as before.

To check the result, I list the tests and expect names like EveryFormat/HostileCalls.AreRefusedAndLeaveNoTrace/MIF_<scenario>. Then I filter to a single pair and see that it runs on its own. I also want to confirm that the scratch directory is empty afterwards, apart from whatever the fixture manages itself.